The parameter dialog's slider thumbs are sometimes drawn in the wrong place. After the dialog sets each slider's range and value, a thumb can stay where the old range put it, so it no longer matches its value. Every thumb should be drawn where its value is, from the moment the dialog opens.

In BindSliders, when SliderRangeFor gives a range, I set it with two messages: TBM_SETRANGEMIN without a redraw, then TBM_SETRANGEMAX with one. RefreshControl then sets the position. I suspect that when that position equals the control's current one, the trackbar does not move or repaint the thumb for the new range, so it stays where the old range put it. I will send a single TBM_SETRANGE with redraw TRUE, so the thumb is placed for the whole new range at once, whatever follows. One concern is that MAKELPARAM packs low and high into 16-bit words, so I still need to check that every range SliderRangeFor returns fits in 16 bits and that a negative minimum comes through intact.

A test has to check the drawn picture, because the control's reported position can look right while the drawn thumb does not. Shots must record the dialog's client origin within the captured frame, so a helper can find each slider and locate the thumb by its breadth against the face colour. The test should check that sliders at either end of their range frame the travel, that middle values sit proportionally between those ends, and that retyping the radius moves its thumb.